The quotas file that ships with the build is still just checked by dividing its size by 64, which says nothing about whether it really holds the new cent-exact format. The shipped-files test should confirm the built quotas file decodes properly, uses the cents layout, and has one record per draw.

Right now the test in TheBuildShipsTheWholeHistory reads the built quotas file as raw bytes and compares size/64 with the draw count, size/16. That assumed fixed 64-byte float records with no header. Quotas are moving to whole cents, with unknown amounts marked by kUnknownCents instead of -1.0f. The other tests already read quotas through DecodeQuotaFile, which yields a result carrying a layout and the records. A raw size ratio would no longer mean anything and could pass on a stale float file.

So I include core/quota_file.h and decode the built file. I assert that decoding succeeds, since a failure would make the remaining checks meaningless. Then I expect the layout to be QuotaLayout::Cents, so the build cannot quietly ship the old format. Last, I compare records.size() with bytes.size()/16. The draw checks stay as they are: at least 1974 draws and a size divisible by 16.